The scripted build command-line runs can drive the construction tools, settings, selection and transforms, but they cannot use the Poly creator. We want a --poly build option, so that scripted runs and tests can make Poly objects through the same mouse path the views use.

The build steps in this header go through a BuildContext, which holds the Workspace, the Host and the view that the next clicks go to. The step table is put together once in buildSteps() from addToolBuildSteps. There is nowhere to keep a Poly creator that lasts across several steps. A Poly is probably built from a series of clicks, so the creator made at --poly has to stay alive until later steps finish it. I add a forward-declared PolyCreator, held by a std::shared_ptr in BuildContext, which is why <memory> is needed. The forward declaration keeps the header light. I also add an addPolyBuildSteps registration that buildSteps() calls after addToolBuildSteps.

Open questions I still need to check: what happens when clicks for a Poly arrive before --poly, and whether a second --poly replaces the first creator. A test should run a --poly build that clicks several points in one view and then check the face count of the resulting scene.